The program believes the mouse holds whatever it last queued, not what the mouse actually took. At start, and after every push, it assumes the mouse already matches the active profile. As a result, a change made while the mouse was away, a report the mouse refused, or settings lost to a factory reset can silently stay unsent. After a reset it even assumes the mouse holds the profile defaults. I want each apply to send exactly the reports the mouse does not hold. That belief should survive restarts, and nothing should be paced that was never sent.

Today each report group keeps a GroupImage with pending and lastSent bytes. SendButtonReports, SendMainReports and the others build the pending image, compare it with lastSent through differs, and commit before anything reaches the wire. Only groups marked in dirty_ are looked at. If no handle is present, each Send function returns early, yet ApplyToDevice still calls dirty_.clear(), so a change made while the mouse is away is dropped. UploadMacros overwrites macroSlotImage_ whether or not anything goes out. PrepareDeviceImage, called at start, from a push and after a factory reset, commits the whole profile as if the mouse held it. A refusal only counts itself, tells the listener, sets forgetImage_ and marks every group dirty. The 60 ms kPacingMs wait follows every report, and in the button loop it follows every slot, even unchanged ones.

The root cause is that "what the mouse holds" is really "what we last queued", and it is thrown away at exit. I will replace it with a per-report record that knows which bytes the mouse is expected to hold. Sending a report returns a tag that the worker hands back in a SendOutcome (tag, taken, last, error), and OnSent lets the record settle only on that outcome. For a macro, the chunks share one tag, and only the last chunk completes the entry. With that in place, ApplyToDevice can compare every report of the active profile on every apply, whenever a handle exists, regardless of which group was marked. SendIfDiffers skips a report only when the expected bytes equal the fresh ones. Comparing everything is cheap and removes the whole class of "wrong group was dirty" misses, so dirty_ only drives the timer. Pacing moves into the worker, which waits only after reports that actually go out. I still need to check that the worker does this.

The compared bytes need care to match what the old differs covered. That is 18 bytes for DPI (the old differs covered 17), 24 for the colours, 1 for rate, lift-off, debounce and motion wake, 2 for power, three per button slot, and for lighting the length byte plus image[0] more. For macros it is MACRO_STAGING_COMPARED of the staging. Two buttons can name one macro slot, so an unchanged second one must just continue.

The record has to persist, through LoadPicture at start and SavePicture when its text changed. There are three start cases. A kept picture is trusted. An unreadable one is forgotten entirely, so everything goes out. A folder that never kept one is given the picture of a factory-new mouse, so the profile's own settings go out. ForgetDeviceImage now forgets the record and sets savePending_, so the next start does not trust it either. OnSent calls it on a refusal.

The factory reset has to stop guessing. It forgets the record and resets the profile. It saves through the owner, so another program's edit read back by the save is what gets applied, and then it calls ApplyToDevice, with the reset's progress standing in for the reports behind it. SendFactoryReset should not submit a command with no handle. Elsewhere, the push should record only the level and rate the mouse reported, instead of committing the whole profile. Library changes go through RefreshButtonCopies instead of the refreshMacroCopies_ flag, so ResolveMacroSlots gets false here. ChangeSensor must start an apply, since the old step codes are still in the mouse. GroupImage::differs and SetAllImages go away.

Tests should pin down several things. A refused report is sent again on the next apply and after a restart. A change made with no handle goes out when the mouse arrives. Unchanged reports produce no steps and no waits. A missing record file sends the profile's differences from a new mouse, and an unreadable one sends everything. After a factory reset, every report and macro goes out. Two buttons on one macro slot upload it once.